Reading a recordset row by row from first to last is slower than it needs to be. Each step goes through the general cursor move plus a separate end-of-file check, and the per-column access path carries avoidable overhead. Large reads should stay fast while behaving exactly as before.

Today RowReader::next() calls m_rows->moveNext() once the reader has started, then asks isEOF() separately. moveNext() is built for keyed, editable navigation and may settle. For a plain forward scan, that bookkeeping runs on every row, and the end check follows as a second call. I want one call that steps and reports whether a row exists. In the keyed case it still defers to moveNext() so nothing changes. Otherwise it bumps m_pos, asks fetchUpTo, and at the end sets m_pos to count(). The first call to next() keeps using isEOF() so an empty set ends at once. Once m_atEnd is true, next() returns false without touching the recordset.

I also make count() inline in the header. I trim live(), which runs for every column read. Its throw moves into a [[noreturn]] helper and the bounds check is marked unlikely, so the hot path stays small. A test should read keyed and unkeyed sets, including empty ones, to the end and check the row counts and the final EOF.